Two test files each carry their own copy of the same pixel-scanning code that finds a grabbed widget's text colour against the page colour. The copies can drift apart. The tests should share one implementation so both measure ink the same way.

Right now this test file and the about-dialog test each define `distance` as the sum of absolute red, green and blue differences. Each also defines `inkOf`, which grabs the widget into a QImage, walks every pixel, and keeps the colour farthest from `kPage`. Ties keep the earlier pixel because the comparison is strict. A blank grab returns `kPage` itself. The code is identical in both files. Only the comment wording differs.

I'll move both routines into a shared helper header, included here as "GrabbedInk.h". It exposes `colourDistance` and an `inkOf` that takes the page colour as a parameter, since each test has its own `kPage`. I'll keep the local `distance` and `inkOf` as thin wrappers that call the global versions with `::`, so the assertions stay untouched. The shared code has to keep the strict comparison and the page-colour default. The existing colour checks should still pass unchanged, and that pins the behaviour down. The build probably needs the new helper's source added to the test targets, which I still need to check.